A colour-map window asks the algorithm for a value at every mouse move, and each query seems to redo work that the image already did, so hovering probably costs far more than it should on large matrices. Refused data are also logged again at every query. Value queries should be cheap after the image exists, log a problem only once, and have a benchmark that tracks their cost.

Today `MakeBitmap` builds its X and Z pixel jobs into locals and throws them away when it returns. `GetValue` probably prepares them again on every call, and checks the lengths again on every call. For that reason `HomogeneousLengthsAgree` takes an `iGetValue` flag and logs a second message from the value path. I am making the algorithm prepare once and keep the jobs. The result is remembered, so a refusal is logged once, and both `MakeBitmap` and `GetValue` reuse it. The tests then expect a single log line however often the values are asked for.

To measure the query cost, I am adding a benchmark next to the existing ones. It builds a `QVTFddColormapAlgoLineair` for a 1999 x 1999 image of an n x n `Field`, with n at 500 and 4000, and calls `MakeBitmap` once first. That is the state a window is in when the mouse moves. Each iteration then queries one point along a diagonal, stepping by (n - 1)/997 and wrapping back to 0 past n - 1. It only sums values from calls that return 0, so the result cannot be optimised away. The queries are counted as items, which gives a per-query rate rather than a whole-image time. The axis is released at the end, as in the other benchmarks.